The audit file writer checks, before every single line, whether the file's name still names the open file. That costs system calls per line, and during bursts the writer now handles many entries at once. The check should happen once per batch of entries, so a moved or removed audit file is still left behind promptly without paying for it on every line.

Today `RotatingFile::Append` calls `Open()` and then `ReopenIfMoved()` on every line. `ReopenIfMoved()` does an `fstat` of the open descriptor and a stat of the name, and reopens when they differ. `Append` then checks `fd_ < 0` again, in case that reopen failed. With the audit writer gathering entries into batches, this per-line check is one remaining per-line overhead. Only the owner knows where a batch begins. So rather than rate-limit the check inside `RotatingFile` by time or count, I make `ReopenIfMoved` public. The sink calls it from `Refresh()`, which already runs before each batch. `Append` keeps only `Open()` and the rotation check.

Because the owner may now call it before any line has opened the file, `ReopenIfMoved` returns early when `fd_ < 0`, before the `fstat` that would fail and return anyway. If a reopen inside it fails, the next `Append` goes through `Open()` as usual, so the extra `fd_` check in `Append` is no longer needed. The trade-off is that lines of one batch can still land in a file moved mid-batch, and the header comment should say this plainly. Tests should pin down three things. Calling `ReopenIfMoved` on an unopened file does nothing. After a rename, `Append` alone keeps writing to the old file. After `ReopenIfMoved`, the next line goes to a new file under the name.